The loader keeps the outline's bounds as four loose fields with their own starting values. The viewer and the benchmark both need to load data and set up the viewer the same way, but each does it by hand. We want the bounds held in one place that other code can share, and loading done once, with the accessors unchanged.

Right now DataLoader holds max_x_, max_y_, min_x_ and min_y_ as separate members, starting at 0 for the largest and 99999 for the smallest. The accessors return them directly. The benchmark copies the viewer's startup by hand: it builds a loader, moves points and records into the viewer state, then resets the window and step. I want that startup behind a shared function. The bounds should be a small value type that setup code can pass around, instead of four integers duplicated wherever they are needed.

So I will hold a single OutlineBounds member in the loader and keep max_x(), min_x(), max_y() and min_y() as thin accessors, so callers don't change. The important edge case is an empty outline. The new type's defaults must still give largest 0 and smallest 99999, as the header comment promises, and I need to check that outline_bounds.h sets them that way. Every place in the loader's source that updates the old members has to move to bounds_. A test should load an outline with no vertices and check all four values, then load a small outline and check the real extremes.